Sending boot code to the board goes out one byte per call to the serial layer, so every XMODEM packet, the wake pattern and the cancel sequence cost a platform call per byte. That is slow, especially through USB adapters. Whole buffers should go out at once.

Today the serial header offers only serial_write_byte, and every caller loops over it. On POSIX that means one write() per byte; on Windows it means one WriteFile per byte. For a full XMODEM packet that is many round trips through the driver where one would do. I want the header to declare a call that takes a pointer and a count, hands the bytes over in order, and blocks until all of them are taken. I will keep serial_write_byte as the one-byte case so the callers that send single bytes need not change.

Partial writes are the hard edge. On POSIX the port should stay non-blocking after open, and the loop has to advance past whatever write() accepted, wait in select() on EAGAIN, retry on EINTR, and stop on any real error. Windows needs a similar loop in case a driver reports less than it was given. The test double records each write's size, and callers such as send_packet, send_wake_pattern and xmodem_give_up move to the buffer call. A pty test should send a large pattern through a slow reader while a timer keeps interrupting the writer, and check that every byte arrives in order.